Fault patches can only be built from another patches collection, not from a patch text file. We want a way to load fault patches straight from such a file. A file with no patches should give an empty collection, and a file missing its header should be reported as a failure.

Today FaultPatches has create, duplicate and createFromPatches, which copies from another PatchesBase through initializeFromPatches. Nothing turns a patch text file into a FaultPatches. The file-reading helper patchfile::createFromFile in PatchFileReader.h fills a vector of shared::Ptr<FaultPatch> and returns a bool, so I can build on it. I'll add a static factory that takes a CStdioFile, reads the list through that helper, creates an empty collection and calls addPatch for each entry. Parsing stays in the reader and the collection code stays here. The header only needs a forward declaration of CStdioFile.

For edge cases, a false return from the reader, which the declaration comment ties to a missing header, gives nullptr. A valid header with no patches gives an empty collection and not null. addPatch takes a raw pointer, so I need to check whether it copies or shares the patch, since the vector's shared pointers go out of scope when the function returns. Tests should cover a missing header returning null, a header-only file returning an empty collection, and a file with several patches keeping their count and order.